The login dialog and the new-user dialog measure, style and paint themselves with their own private helpers: their own twip-to-pixel conversion, font construction, button styling, press-and-release click handling and background tiling. Every other window in the centre uses a shared set of these, so the two user dialogs can drift in size, fonts, button look and background from the rest of the application. They should measure, style, tile and click exactly like the other windows. Their artwork must also be ready whenever either dialog is built, even if it is the first window the user opens.

Right now frmNewUser sizes itself with Px(6210) by Px(2940) and builds its fonts with Make_Font. Each of its two edit buttons is assembled by hand: a new QPushButton, an object name, Twips_Rect geometry, a bold MS Sans Serif 8.25 font, then Style_Graphical_Button and Click_On_Press_And_Release. paintEvent fills the window colour and then calls Tile_Background with the widget and ":/backgrounds/newuser.svg". frmLogin follows the same pattern for its three login buttons, its labels and its password box. These helpers belong to the users code. The other windows use the shared ui versions, so any change in how the centre converts twips or styles picture buttons skips these two dialogs.

I want both dialogs on the shared layer. I'll include the shared tiling, twips and widget headers and pull Named_Font, Twips and Twips_Rect into lumi::users with using-declarations. That way the many existing Twips_Rect calls keep reading the same, and the font calls need no ui:: prefix on every line. Each button will come from ui::Make_Picture_Button, given the parent, the same object names (btnEdit_%1, btnLogin_%1), an empty caption, and the same left, top, width and height in twips as before. After that I set the bold MS Sans Serif 8.25 font and attach ui::Click_On_Press_And_Release. Background painting goes through ui::TileBackground, which takes the painter, size() and the same resource path. I could have kept the local helpers and made them forward to ui. That leaves two names for one idea and invites the drift this work is meant to stop, so I'm calling the shared ones directly.

Make_Picture_Button probably does the graphical styling that Style_Graphical_Button used to do, but I need to confirm it gives the same look and focus behaviour before I drop that call. I also need to check that a null QString caption is fine. The captions for these buttons are probably filled in later from Captions.h, but I should verify that path still reaches the new buttons.

Both constructors will call Ensure_Artwork() first. Either dialog can be the first window shown, and the tiled SVG and the button pictures have to be available before the first paint. Calling it in both constructors costs little, provided it is idempotent. I still need to check that it is.

Name clashes are a real risk. If Px, Make_Font, Twips_Rect, Tile_Background or a local Click_On_Press_And_Release still exist in lumi::users with the same signatures, the using-declarations or the unqualified calls could collide or resolve to the wrong overload. Those local helpers, probably in Platform.h or a nearby header, should be removed once nothing in the users code references them, and I need to search for any remaining callers first. Twips(...) has to return something setFixedSize accepts as an integer size. I should also check that Twips_Rect returns a QRect the same way the old one did, since Make_Label and Make_Box take a QRect.

A test should construct each dialog and pin down the following. The fixed size should equal the twips conversion of 6210 by 2940 and of 7005 by 3810. Object names should be unchanged, and each button's geometry should match its twips rectangle. Button fonts should be bold MS Sans Serif at 8.25, and the new-user text boxes should use Arial 12. A press followed by a release should emit clicked exactly once and route to the right index. Rendering the widget should show the tiled background without a missing-resource fallback, including when the dialog is the first window built.